Deleting an "other income/expense" entry that another PC has already deleted reports nothing. The delete runs, touches no row, and the list just refreshes. The user should instead be told plainly that the record is already gone, the same way other record deletes in the program now behave.

Today OtherMoney::remove opens a transaction and calls FundMovement::removeForJournal for the entry. It then deletes from the side's table by id and commits. A DbError comes back as a message string. If another PC removed the row after the list loaded, the delete simply hits zero rows, and the user learns nothing. Other deletes in the code, such as RecordEdit::remove and the goods list, throw RecordEdit::Gone when the key no longer exists.

I'll check existence with dm->Exists inside the same transaction, before touching fund movements, and throw Gone there. Because Gone may well derive from DbError, it needs its own rethrowing catch placed before the DbError catch, so it isn't flattened into an error string. The caller, TOtherMoneyList::N3Click, then catches Gone and shows its message as an information prompt, not as "删除失败". It refreshes the grid in either case. A test should pin down that removing a missing id throws Gone and leaves fund movements untouched.